The monthly biorhythm chart is hard to read. The word "днес" over today's line runs into the month's title, and on the first and last days it touches the chart's edge. Critical-day dots sit on the curves and get smaller from cycle to cycle, so when two cycles share a day one dot hides most of the other. The legend's black dot matches none of the real marks. Critical days should show on the axis where they belong, and every mark should be visible whole. Today's word needs its own clear space, and the legend should match what is drawn.

Right now `paintEvent` draws the whole chart in one pass. The title goes in a band from y 4 to 22. The plot starts at `kPlotTop` = 28, and "днес" goes at `plot.top() - 15`, which puts it at y 13 to 27. That lands inside the title's band, so the two texts collide. The word's x is clamped between 0 and `width() - todayWidth`, but the rectangle is `todayWidth + 1` wide. On the first day it therefore sits flush against the left edge, and on the last day it can run a pixel past the right one. Each critical-day mark is a filled disc at `PointOf(c, day)`, on the curve, with radius `6 - cycle`. The idea was that marks of one day on two curves would show as rings, but a ring one pixel wide does not read at all. The legend draws a single black dot for "критичен ден", and the cycle names come from a local `kCycleNames` array rather than from the profile's own cycle table.

A critical day is where a cycle crosses its axis, so the mark belongs on the axis at that day's x, not on the curve. Putting it there creates a new problem: when cycles share a day, their marks would land on exactly the same point. Rings are not the answer. I stack the marks vertically instead, centred on the axis, with a step of `2 * kMarkRadius + 2` so each one shows whole. The x must stay at `XOf(day)`, because that is what the mark means, so a horizontal spread is out. I put this in a `MarkOf(cycle, day)` function that counts how many cycles list the day and this cycle's place among them. That gives offsets of 0 for one mark, ±half a step for two, and −step, 0, +step for three. Each mark also gets a white rim so it stands apart from the curves and from its neighbour. The radius becomes a single constant, `kMarkRadius`.

For the label, I give "днес" its own band between the title and the plot. The band starts at `kTodayTop` = 24, with the plot pushed down to 42, so it can never meet the title. Its width is rounded up, and its x is clamped with a small `kEdgeGap` on both sides, using the rectangle's real width.

The layout now needs to be checked from outside as well as drawn. I split painting into DrawTitle, DrawScale, DrawToday, DrawCurves, DrawMarks and DrawLegend, and expose geometry accessors: `TitleRect`, `TodayLabelRect`, `AxisY`, `MarkOf`, `Plot` (made public) and `Legend()`. `Legend()` returns the sample and words rectangles of each entry, and both the drawing and the tests use that same layout. The critical-day sample becomes a piece of axis carrying one small dot per cycle colour. Its text becomes "критичен ден (на оста)", so the legend describes the new marks. The cycle names come from `profile::kCycles`, so the local list goes away.

The header has to follow: a `<vector>` include, `Plot()` moved to public, the new constant and declarations, and the `LegendEntry` struct. `std::find`, `std::ceil` and `std::clamp` all come from the standard library. I still need to check that this file includes the right headers rather than relying on indirect includes.

The tests should check several things. Every listed day has a mark of its colour at `MarkOf`, and no mark appears on an unlisted day. Each mark's x equals `XOf(day)`, and its y lies within one step of `AxisY()`. On a day that two cycles share, such as 4 December 2026 for someone born on 15 February 1980, both marks show, stand at least a mark's diameter apart, and average to the axis. "днес" stays clear of the title and inside the chart on days 1, 15, 16, 30 and 31. The legend entries should be laid out without overlap.